Each tamsor-cli subcommand (decode, export, read, new, run, add-channel, add-station, set-channel) reports missing or wrong arguments with its own copy of the same message-and-help code. Usage errors should look and exit the same everywhere, and changing them should take a single edit.

In runDecode, when --define or --image is missing, or positional arguments are given, the code streams "tamsor-cli decode: expected --define DEFINE.def and --image IMAGE.bin" and then parser.helpText() to cliErr(), flushes, and returns 2. The other runners repeat the same two or three lines, changing only the command name and the detail. That duplication is the real problem: the format or exit code can drift between commands. A shared helper that takes the parser, the command name and the detail, and returns the exit code, lets each call site collapse to a single return.

The helper has to produce exactly "tamsor-cli <command>: <detail>", then a newline, then the help text, and it must flush and return 2. That keeps current output unchanged. The decode condition itself stays as it is. A test should run decode without --image, and again with a stray positional argument, and check that exit code 2 comes back with the same stderr prefix and help text. Probably the helper belongs next to parseCommandArguments, but where it lives still needs a look.